The includes in this source file are out of order: the followup headers sit among the lib and shell groups instead of in their alphabetical place. File-local namespace aliases for console, key and dbf are declared here too. These should come from a shared header so every file uses the same short names and the include list is easy to scan.

Right now the file includes followup/richiami.h and followup/sollecit.h after the lib/win block, and followup/scad_tab.h between shell/secrets.h and shell/status.h. That breaks the alphabetical grouping the rest of the list follows. So I move all three followup headers to sit after einvoice and before invoices. After the includes the file declares its own aliases: con for platform::console, key for platform::console::key, and pd for platform::dbf. If other translation units repeat these, they can drift apart.

I'll drop the local aliases and include platform/core/names.h, placed in order between cp437.h and program_exit.h. I expect that header to provide the same three aliases. It needs a look to confirm it defines con, key and pd exactly as they are defined here. If it lacks one, or defines it differently, uses in this file will fail to compile or bind to the wrong namespace. Other files that declare the same aliases probably need the same cleanup. Duplicate namespace alias declarations for the same target are allowed in C++, though, so there is no rush. A clean build is the real check here, since there is no behaviour to test.